The thumbnail benchmarks, BM_ThumbnailLoader100 and BM_Vipsthumbnail100, each run several full passes over the photo set, so a benchmark run takes a long time. A single pass should be enough to get a usable per-photo figure, and it makes the suite quicker to run.

Both benchmarks are registered with a fixed iteration count of 3, use real time, and report milliseconds. Each iteration generates thumbnails for every photo that Photos() returns, and the ms_per_photo counter is already normalised: elapsed time is divided by photos.size() times state.iterations(). So the number of iterations changes how long the run takes, not the unit of the reported figure. I'm setting Iterations to 1 on both rather than removing the explicit count. Without a fixed count, Google Benchmark picks its own number of iterations, which could run these long tests many times. I'm changing the two together so the loader and the vipsthumbnail baseline are still measured the same way and stay directly comparable.

The cost is more noise, because nothing averages across repeated passes. The photo set is probably large enough to smooth that out, and repetitions can still be asked for on the command line when more precision is needed. The latency benchmark further down probably has its own settings; I still need to check whether it should change too.